The speed test only refuses a second run on the same engine. Two separate engine instances can each start a run at once. They then share the link, and each measures only about half of it. Runs should be limited to one at a time across the whole process: a run asked for while any engine is running is refused. Callers also need a way to ask whether any engine's run is under way.

Today `VektamorSpeedTest::run` checks only `m_active`, the engine's own pointer to its current `SpeedRun`. A second engine has its own `m_active`, so it starts freely. The comment already names the harm: two tests side by side share the link and both measure half of it. The guard sits at the wrong scope. I want a process-wide marker of the run under way, checked before anything is sent.

Engines live on the main thread, so a plain function-local static holding a `const SpeedRun*` is enough, with no atomics or locking. I keep `m_active` as it is, because `isRunning()` should still answer for this engine alone. Next to it I add a static `isAnyRunning()`. I set the marker right after assigning `m_active` and clear it at the end of the coroutine. I clear it only if it still points at this run, so a stale run finishing late cannot wipe a newer run's claim. It matters that clearing does not go through `self`. If the engine is destroyed mid-run, the coroutine still reaches that point after the run is stopped. The marker is freed even though `self` is null.

The header comment and the doc on `run` need to say "in the process" and note the main-thread assumption. The test should start a run on one engine and try a second run on both that engine and another. Both should be refused at once with no result, no phases and no requests sent. `isAnyRunning()` should be true and the other engine's `isRunning()` false. After stopping, both engines should accept a new run.